The test helper that launches kez-torvin in a subprocess can only add or override environment variables; nothing in it can remove one the test runner already has set. Tests need to start the binary with certain variables fully absent, to check behaviour when they are not set at all.

Today `run` builds a shell command: it changes into the work directory, then calls `env`, then sets SDL_AUDIODRIVER=dummy and the caller's `env` string, then runs `timeout` and the binary. Every variable from the parent passes through, so a variable the test runner happens to export leaks into the child, and a caller cannot make it absent. Setting it to an empty string is not the same thing, because a program may treat empty and unset differently.

`env` already supports `-u NAME`, and those options must come before any assignments. So I add a trailing parameter `unset`, defaulting to empty, and emit one quoted ` -u NAME` per entry right after `env`. The parameter goes last so existing callers stay unchanged. A test should pass a name that is set in the parent and check that the child behaves as if it were never set.